Writing RGB and RGBA files converts each pixel's colour separately, through a per-thread cache of recently converted colours. On large pictures with many distinct colours this is slow, because the writers walk rows pixel by pixel and every cache miss costs a full single-pixel conversion. Writers should convert colours faster when walking an image row, while producing bit-identical results to the single-pixel conversion.

Today kvz_to_rgb takes only the pixel. It keys a thread-local ColourCache on the pixel's RGB bits and converts misses one at a time. The caller knows which image the pixel belongs to, but the conversion never learns it, so it cannot look ahead along the row. There is a many-pixel conversion, kvza_kvz2rgb_n, and I want to use it. I'll add an optional image argument, defaulting to nullptr, to kvz_to_rgb, kvza_to_rgba and rgba_colour_path, so existing callers keep compiling and behave as before. The TGA, row-encoder and packed-RGB writers will pass the image. When the pixel lies inside image->pixels, I convert a window of up to 512 pixels from it to the end of its row. Pixels the cache already has come from the cache, and the rest go through one batched call.

Correctness relies on the window storing each input's bits and being used only when the key matches. That covers a pixel changed after its window was built, and a new picture at the same address. The border pixel and misaligned addresses fall back to the old path. The test should compare against kvza_kvz2rgb bytewise: forwards, backwards, after a change, on the border, and after reuse of the memory.